The layout tests check custom date and time patterns only by searching the output for a few substrings. That misses most places where a date is printed: the previous-run note, the volume creation date, and the pointer to the record that holds the modules. A wrong format in any of those would pass. The suite also carries cases that repeat coverage found elsewhere. I want custom `-dateformat` and `-timeformat` output pinned exactly, in full golden output, for at least the log2timeline and long-form layouts, and the duplicate cases trimmed so the suite stays lean.

Today `OneDatePatternEverywhere` runs a hostile image through the long form, csv, log2timeline and paired csv. Each run uses `-dateformat yyyy/dd/mm` and `-timeformat hh:mm:ss.xxxxxxx`. The test then only asserts that three substrings appear somewhere after the header. A single correct occurrence satisfies it. The log2timeline notes ("Previous time run: …"), the extra column's volume date, and the "Modules for last run are at record w/ same name at time: …" text could all keep the default format unnoticed. Separately, the golden cases for "log2timeline verbose paired" and "long form without the run header" pin every byte of output, but only with the default pattern.

Rather than make the substring test stricter, I'll fold the custom pattern into those two golden cases. They already pin everything, so switching them to `mm/dd/yyyy` and `hh:mm:ss.xxxxxxx` makes every date they print a checked spot, and the loose test can go. I'm choosing month first instead of the old year/day/month because it puts the fields in a different order from the default. A value that slips through unformatted is then obvious, and it still differs from the default's separators.

The expected text carries details I want pinned. In the paired log2timeline rows the seven-digit fraction shows up as .1234567 on the last run and .5000000 on the older run. Whole-second times pad to .0000000. The volume date reads 07/01/2019 12:00:00.0000000 inside the extra column. In the long form the last-run line becomes 01/11/2016 22:08:20.9851234. The modified and accessed lines stay at whole seconds, as they already do with the default pattern. Each golden uses its own fixed times, so the tests stay deterministic.

The creation time comes from the file system at run time, so the goldens need a placeholder for it in the new order. I'm writing it as {CMDY} next to the existing {CTIME}. The helper that expands placeholders needs to produce it too, probably in the same place {CDATE} and {CUNIX} are filled. The log2timeline row pads the fraction after {CTIME} as .0000000, matching the other whole-second times.

The old test also covered plain `-csv` and `-csv -pair_datetime` with the pattern. Those lose their pattern check here. I still need to see whether another csv golden uses a pattern, or whether one of those should get the same treatment. While trimming, a few other cases repeat what neighbouring cases already cover. The HTML text table checks plain names, angle brackets and non-UTF-8 bytes that the remaining rows exercise. The help test has `-HELP`, and mixed-case spellings like `-Help` remain. The thread test's layout list includes `{"-verbose"}` alone, which only reproduces the long form, so I'll drop it with a short comment saying why.

The tests should fix the full output of the paired, verbose, whitespace-free log2timeline layout and of the header-less long form under a non-default pattern. That means every timestamp column and every date embedded in notes, descriptions and extras, including the fraction width and padding. The thread comparison should still cover each distinct layout once.